PulseReader is awkward in a few ways today. The constructor only accepts a plain string for `file_name`, so a `pathlib.Path` is rejected. When opening a file or reading an aperture fails, the error text does not say which file or aperture was involved. `get_all_records` and `get_pulses` read a single aperture on one thread, which is slow for very large apertures. Their column handling also differs from the run-wide reading path. I'd like path-like file names to be accepted, failures to carry file and aperture context, large single apertures read using all available CPUs, and per-aperture frames built the same way as whole-run reads.

Right now `pulse_reader_new` calls `convert_string` on the raw `file_name` argument. It then passes that same object on to `make_run_attrs`, so only a `str` is accepted. I want a conversion that accepts path-like objects and hands back both the native `path` and an owned Python object for the run attributes. Because it is an owned reference, lifetime is handled and `make_run_attrs` takes `.get()`. When `PulseReader::open` fails, the error goes through `raise_runtime_error` with no context. Passing `{.file = path}` lets the message name the file, assuming `raise_runtime_error` has an overload taking that context, which I still need to confirm.

`get_all_records` and `get_pulses` each run their own small pipeline. They release the GIL, call `locate_block`, build a `RecordColumns` or `PulseColumns` from the header, and call `read_record_columns` or `read_pulse_columns` serially. That duplicates what the block-plan readers already do for whole runs, and it never splits work across threads. So one huge aperture is read on a single core.

Rather than add threading to the per-aperture path, I'd treat one aperture as a plan of one block. `plan_blocks` over a one-element span with `PlanHeaders::infer`, then `read_plan_records` or `read_plan_pulses` with `threads = usable_cpus()`, should share a big block between CPUs for free. I set `keep_headers` because the frame attributes need the aperture header, which I take from `rows->headers.front()`. I clear `name_apertures` since there is only one. The allocator callbacks size a `ColumnSet` to the row count and return its tables, and `finish` trims to the rows actually written. This matters for filtered pulses, where fewer rows survive than were allocated. All of that lives in one helper that holds the `GilRelease`.

Columns come from `default_columns` over the shared specs. For records, I drop the first two specs, which I believe are the whole-run columns. That position-based assumption needs checking against `record_column_specs`. For pulses, I swap the first two so "index" leads, because the code later pops it to become the frame index. If `include_aperture_index` is false, I drop the aperture column at position one. Both depend on spec ordering, so a test should check the exact column names and order in both cases. `to_pydict` then gets the `ColumnSet` along with `KindColumn::words` and the reader's `pandas_module`. That probably changes how the kind column is represented, and whoever owns `to_pydict` should check it.

Filter validation and choice in `get_pulses` were inline, and run-wide readers probably need the same rules. So I'm pulling them into `convert_filter_arguments` and `choose_filter` outside the anonymous namespace, which needs declarations in a header. The order stays as before: the call's kwargs, then the call's `PulseFilter`, then the reader default. Providing both still raises. The closed-reader check still comes after argument conversion but before the both-given check, which matches the old ordering. The constructor keeps its own inline copy for now.

Error paths for both methods now pass the reader path, the reader, and `aperture_index`, so messages can name the aperture. Tests should cover several things: opening with a `pathlib.Path`, and a bad path whose error names the file. An out-of-range aperture index should produce an error mentioning it. Frames from `get_pulses` with and without `include_aperture_index` should come out right. Filtered pulse counts should match the previous results. A large aperture should produce identical data under multithreading.